When a disc is burned from the transfer wizard, the progress bar fills up during the write itself. The burner then reads the whole disc back to verify it, and during that time the bar sits near the end and the label still reads "Burning disc". To the user the program looks stuck. What I want is for the bar to show the write and the verification as two parts of the job, for the label to say the disc is being verified while that happens, and for the bar to stay just short of full until the burn has really finished.

Right now WizardTransferPage::updateProgress passes the write's byte counts straight to the bar. For a disc (method 0, no file name) this means a finished write, 100 of 100, already shows 99 and the percent text "100". The read-back that follows reports nothing to the page. The burner does report numbered phases, so I will pass them through a new burnPhaseProgress entry point. Phase 6 is the verify phase. The dialog gets a matching slot that forwards to it.

I am not going to add a second bar or a separate state machine. I will double totalBytes for disc writes, so the write covers the first half of the bar. Verify progress then maps to total + min(current, total) out of 2 × total, using a shared showProgress helper. The first verify report switches the label to "Verifying disc". A verifying flag, reset in writeStarted, makes sure fileSaveStarted does not overwrite that label with "Transferring videos …". Other phases, a zero total, or a transfer that has already ended are ignored. USB transfers, which are not method 0, and conversion reports, which carry a file name, keep the old scaling.

The existing burn test becomes burn_writeThenVerify_holdsBarAt99UntilDone. After the write reaches 100/100 it checks that the bar is at 50 and the label still says "Burning disc". At verify 40/100 it checks 70 and "Verifying disc". At verify 100/100 it checks that the bar holds at 99 with "100" shown. Finally fileSaveDone finishes the run.